In the batch image list, hovering over a row tells the user little about why an image ended up as it did. An image that was skipped, failed to load, or was written with part of its source left out should say why in its hint. The explanation should appear together with the row's final status, and it should be cleared while the row is still in progress.

Today the model keeps two separate pieces of per-row state. SetStatus changes the status and signals only DecorationRole. SetNotice stores a notice and signals only ToolTipRole. The tooltip joins path and notice with an HTML "<br>". The side view calls both in a row and passes along the last success notice. So the hint holds only the notice about a partial write. It says nothing about why a row was skipped or failed. Two calls also mean two dataChanged emissions for one logical update. I will fold the reason into SetStatus. The status and the reason are then stored together, and one dataChanged carries both DecorationRole and ToolTipRole. I will drop SetNotice and rename the field from notice to reason, since it now covers more than notices.

The tooltip will use a plain newline rather than "<br>". The text is path plus free prose, so a plain line break fits it. I should check that item.notice has no other readers.

On the caller side, the reason is passed only for finished statuses. InProgress and Waiting clear it. The reason is picked in order: the output's reason, then its notice, then the load error. The load error is left out when it is just the path, because the hint already shows the path.

Tests should pin down several cases. SetStatus with a reason updates the tooltip. The tooltip is the path alone when the reason is empty. Re-setting InProgress clears a stale reason.